The notice list page ignores the offline queue. A notice whose receipt or putaway is still waiting to be sent shows nothing about it in the list. Once the queue sends or drops that operation, the list keeps its old statuses until someone reloads it by hand. The list should mark the notices with waiting work. When the queue settles, it should refresh the pages already loaded without a loading flash, so operators see the real state.

Today AsnListController is only a StateHolder over its AsnCubit. Its rebuild copies AsnListReady's items straight into the rows model. The outbound and wave pages already follow the queue through QueueFollower, with showWaiting, mayReread and rereadQuietly. I'll make the list controller a QueueFollower too and keep the waiting operations in a member. In showWaiting I skip the work when the list hasn't changed, and I only rebuild when the page isn't closed. Each row then becomes a notice paired with its waiting kinds, from the asn_outbox helper that counts only receipts and putaways for that asnId. The model's row type changes shape, so openRow has to take the id from the nested notice. The QML delegates probably need a look as well.

For the quiet reread I won't call reloadList. It resets to page one and shows loading. The cubit instead gets rereadList, which reads the loaded pages again with the same keyword and filter. It drops its result if a newer list request comes in, and on failure it keeps what is shown and raises no message. mayReread refuses while loading, while loading more, or while a detail is shown from a look-up. The test should pin down that the calls keep the filter, that loading is never true, that the page count is kept, and that a failure stays silent.